Game data files are found through one process-wide data root that is set once at startup. The GUI, the font, the shaders, the settings and the other loaders all silently depend on that global. That hidden dependency makes it hard to run tools such as the GUI preview, or tests, against a different data directory, and it hides which parts of the code touch the disk. Each component that reads data should instead be told explicitly which data root to read from.

Today TGUI's constructor loads its vertex and pixel shaders by passing only the device and a file name to LoadFromFileOrLog. LoadSkin hands the skin info file to Skin_.LoadFromFile, and SetSkinFile hands the texture file to FineSkin_.SetDesign, also by name alone. All of these resolve paths through whatever global root files::SetDataRoot installed. Elsewhere the same pattern is being removed: main builds a const files::TDataRoot from the data directory, TMYFont::LoadFromFile takes a root and calls root.ReadFile, and the shell threads services.Root into ReadSettings, the scene manager and the shader manager. The GUI has to follow, or it would be the last caller relying on a global that no longer gets set.

I pass a const files::TDataRoot& into the constructor, LoadSkin and SetSkinFile, and forward it to the shader loads, the skin parser and the fine skin design. Another option is to store a reference to the root in TGUI at construction and drop the parameter from LoadSkin and SetSkinFile. Passing it per call keeps the root's lifetime the caller's business and matches how TMYFont::LoadFromFile takes it. I don't keep the root at all; the callees receive it directly. FineSkin_ probably looks up the finer textures beside the design file later, so I still need to check whether SetDesign keeps the root by reference, and that root outlives the GUI in main and in the shell.

Every caller of TGUI must change: the gui preview and the shell startup. The header comments should say that files come from `root`. Callees also need the new overloads: the shader LoadFromFileOrLog, the skin LoadFromFile and the fine-texture SetDesign. A test should build two roots, each with its own skin info file. It should confirm that LoadSkin reads from the root it is given, and that a missing file still returns false with an error naming the file.